The "Reset all tests" menu item asks the rc1 question before it deletes every saved report. Today that Yes/No box has Yes as its default button, so pressing Enter wipes the whole report store. No should be the default for this question. Other questions should keep Yes as their default.

Right now MessageBoxes::ask takes only text, title and icon. QtMessageBoxes builds a Yes|No QMessageBox through execBox and never picks a default button, so Qt chooses Yes. mnuRestAllTest_Click calls ask for rc1, and on kReplyYes it sets the store aside. One stray Enter therefore deletes every report. I'll add a required default-choice argument to ask. Each call site then has to state its default. In frmQuestion::cmdPopUp_Click and ExamWindows::takesItAgain it stays Yes, and only the reset uses No. A hardcoded special case in the Qt layer would be the wrong place for this, because the caller is the one who knows what Yes destroys. execBox gets an optional default button, so inform keeps working unchanged.

Every MessageBoxes implementation has to follow the new signature. That covers the failing, looping and quiet test doubles and ScriptedMessageBoxes. The scripted fake should record the default it was given, with Yes as the fallback so existing Shown values still compile. The reset test should check that the default is No only when a store is saved and a question is actually asked. When nothing is saved, the plain information box has no default to check.